When a backup contains a table that is not an SQLite file, the restore paths should all reject it with the same German message, that the backup holds a table in a format that cannot be read here. Today each restore path repeats this check itself, and the shared table check instead reports such a file as damaged. Whichever path is taken, the user should get the same, accurate reason.

Right now checkStagedTable first compares the start of s.head against the "SQLite format 3\0" signature and throws its own "format cannot be read" Failure. Only after that does it call RestoredTableProblem. The old-restore path does the same thing through a separate LooksLikeEngineTable check before RestoredTableProblem. RestoredTableProblem itself answers a non-engine file with damagedTable, so a caller that skips the pre-check tells the user the wrong thing. The cleanest fix is for RestoredTableProblem to return the format message itself. Then the signature check becomes a private helper, LooksLikeEngineTable leaves the header, and both callers drop their pre-checks.

Paradox tables are still skipped before any of this, so they are unaffected. A test should check two things for a non-SQLite, non-Paradox table file: that RestoredTableProblem returns the format message and not the damaged-table message, and that staged restore and old restore both refuse it with that text.